Today a description is refused whenever an Integer's pValue names a Float node, even though devices commonly do this. The loader should accept any node with a compatible interface. An Integer or Float may be backed by an integer or a float node, and a Boolean by any node with an integer value. Where the description really is inconsistent, the error should still name it precisely. That covers pValue of the wrong interface, misused or dangling pLength, addresses below the port or not numeric, selecting a port, and loops hidden behind limits or lengths. The corpus of broken descriptions should pin all of this down.

The broken-description corpus currently lists "pValue of the wrong kind" as an Integer whose pValue is a Float. Its expected message says the Float is not an Integer. That encodes a rule that is too strict: the loader accepts a value reference only when the interfaces match exactly. The rule is going away. The documentation in the other file now says an Integer's or a Float's pValue, its per-index values and its limits may be an integer or a float node. So this case has to move to something that is still wrong. A String is the natural choice, with the message naming String node 'S' as "not an integer or float node". I add the parallel Boolean case, a Boolean over a String, expecting "not a node with an integer value".

Relaxing interfaces also widens the graph of references, so loop detection has to reach further. The old "loop through limits" case had A's pMax be B and B's pMin be A. With limits treated as legitimate cross-references, the intent is now that a cycle is reported where an actual value evaluation loops. I replace that case with "loop below a limit". In it, A's pMax leads to B, and B's pValue runs through an IntSwissKnife C that reads B again. I expect "circular reference: B -> C -> B". The message starts at B, not A, so the path reported is the loop itself and not the limit that leads into it. The seed corpus in the other file deliberately has Height and OffsetY bounding each other through swissknives, and that must load. I also add a loop that passes through a StringReg's pLength and a register's pAddress.

pLength needs coverage of its own, because it now matters for Register and StringReg. An IntReg with pLength is an error, since its length is a constant Length. A dangling pLength should say it "names no node". A pLength pointing at a String gets the same "not a node with an integer value" wording as the Boolean case, so the check is probably shared.

Addresses get stricter validation. A negative summed address below the port's first byte should report "Address -16 lies below the port's first byte"; here 0x10 plus -0x20 gives -16. A lone "-" is "not a 64-bit address". A sum that falls under -2^64 is reported as adding up below -2^64. Negative addresses themselves remain legal, as the seed's chunk-relative Tail at -4 and Shifted at -0x10 plus pAddress show, so only the extremes are refused. pSelected naming a Port is refused as "not a feature or category".

These cases use `reg`, and the existing "loop through an address" case already uses it, so it is defined in this corpus already. I don't need to touch that. What I do change is the fixture's N helper. It duplicated the find-and-expect logic, and the formula test file is dropping its own Description, Reg and Bytes in favour of a shared genicam_map.h in namespace KivoGenTest. So I include that header here too and make N forward to KivoGenTest::Named. That keeps a single lookup that reports missing names.

Each expected message is matched as a substring, so the tests should pin down the distinctive part of every message. Node kind and name come first, then the offending reference, then the reason. A wording drift should then fail loudly, while loose phrasing elsewhere stays tolerated.